The About box and the splash screen both say "Version 5.2". That text is typed into the source, so it falls behind whenever a release changes the version. Both screens should show the same version the build reports through inhibra --version, with nothing to edit by hand at release time.

Right now `about_lines` and `splash_text` each hold the literal string "Version 5.2" as a `std::string_view` inside a `constexpr std::array`. Every release needs someone to remember to edit both places, and the `--version` output can drift from them. I want the build to supply the version as a preprocessor string, `INHIBRA_VERSION`. I can then join it to "Version " by string-literal concatenation, which keeps the arrays `constexpr` and avoids runtime formatting. Reading the version at runtime from some other source would mean giving up the `constexpr` tables for little benefit.

If the macro is not defined, for example when the file is compiled outside the normal build, I fall back to "(unknown)" so the file still compiles. I still need to check that the build system defines `INHIBRA_VERSION` for this translation unit. It must be defined as a quoted string, otherwise the concatenation fails. It should come from the same source `--version` uses. A test should check that both screens show "Version " followed by the same string `--version` prints.